The flag accessors (set, add, delete, toggle and get) are written out as identical out-of-line bodies in EffectBaseC, GizmoBaseC, ParameterC, AnimKeyC and ImportHandleC. That is a lot of boilerplate to keep consistent. Collapse it without changing behaviour or the virtual interface that plug-in modules depend on.

Each of these classes defines five flag operations on m_flags in its source file. set_flags assigns, add_flags ORs, del_flags clears with the complement, toggle_flags XORs, and get_flags returns the value. The bodies are one line each and are the same in every class. EffectBaseC, GizmoBaseC and ParameterC use uint32_t, while AnimKeyC and ImportHandleC use int. The headers note that virtual operation order is part of the plug-in module interface and must not be reordered. That rules out moving these into a shared base class or mixin, because it could change vtable layout.

So I keep every declaration virtual, with the same signature and in the same slot. I give each one an inline body in its header and delete the out-of-line definitions from the .cpp files. The other virtuals around them are untouched. Since nothing is reordered, the vtable order should stay the same, but I should still check for any export or ABI expectation that needed these to be defined outside the header. A test should confirm that each operation still gives the same bit results, including the complement in del_flags and XOR twice giving back the original value.